The trophy image tests, and the trophy manager code and tests beside them, no longer match the project's automatic formatter. Signatures, long calls and the row tables in the tests are wrapped at a narrower width than the formatter now uses, and the table layouts differ from what it would produce. As a result, every formatting run or format check flags these files, and real edits get buried in unrelated whitespace churn. I want these sources to come out exactly as the formatter lays them out, with no change in behaviour and no change to any test data.

The trophy image tests were wrapped for a narrower line width. The fake font's DrawString override has its last parameter on a second line. The MakeTrophy call in the flair test is split after the assignment. The row tables are packed two or three entries to a line, in a layout the current formatter does not produce. The neighbouring trophy manager sources have the same problem: the TrophyMgr constructor initialiser, the HSLShift lookup in GetTrophyImage, the stable_sort lambda in SortNewTrophies, and several constant tables. The cause is probably a wider column limit in the formatter configuration, which looks to be about 120 columns judging by how far the reflowed lines reach.

I will let the formatter do the work rather than hand-tune each spot. Hand-aligning the tables would look nicer in places, but the next formatting run would undo it. Whatever I produce has to be a fixed point of the tool, or the churn simply moves to the next change. For the same reason I will not turn the formatter off around the tables. The tables are ordinary braced initialiser lists, and there is no strong reason to exempt them.

The layout differs from table to table, and I need to accept that rather than fight it. In FlairPlacesFollowTheShape one row carries a trailing comment, "not in the trophy's flair". The formatter then stops bin-packing that list and puts one row per line, so that table grows taller even though the limit is wider. The silver and bronze shift table packs three rows per line. The badge table in BadgesShowTheirArtInTheirColourAndTheMoneyBelow ends up two per line with aligned columns, and the last, wider row sits alone. In the manager tests, the two long customer-service and items-served groups break one field per line because their inner shape vectors are too long to pack. Probably a trailing comma or comment-driven rule causes the same thing in the flair keyword table. None of this is a choice I make. I only check that the result is stable when the formatter runs twice.

The real risk in a reformat is silently changing data while moving it between lines. I will compare each table's entries in order before and after. Every row in the shift table must keep its id, colour and hue, saturation and luminance values. Each flair row must keep its shape, bit, layer, found flag and position. Each badge row must keep its scores, art id and colour. The same goes for the kFlairPlaces, kCustomerLooks, kFlairKeywords, kGroups and scores tables in the other files. Order matters in several of them, for example the colour string that is indexed by position in kGroups, so nothing may be reordered. Realigned trailing comments such as those on the ExpectedGroup fields must still sit next to the right member.

Beyond the files I know about, other sources in the project are probably also out of step with the wider limit. Running the formatter over the whole tree, or at least the trophy area, keeps this from being a partial cleanup. I still need to look at the formatter configuration itself to confirm that it already holds the wider limit, and that this change is only catching the sources up to it.

No new test is needed, because behaviour must be identical. What pins this down is that the existing trophy image and trophy manager tests build and pass unchanged. A second formatter run, or the format check, should report no differences on these files.